When Google refuses an Indexing API submission and the run stops, the caller learns only that it was refused, not why. It cannot tell a rejected token from an exhausted quota, so it cannot tell the user whether to sign in again or wait. The result of a run should carry which of the two caused the refusal.

Today `IndexingApiSubmission::run` returns a `Result` holding an `Outcome` and a message. When `GoogleError::of` finds an error and `endsRun(*error, answer)` says the run has to stop, it logs the line and returns `Outcome::Refused` with an empty message. The cause is lost at that point. The caller can only fall back on a generic refusal text or dig through the log. I am adding a `refusalCode` string to `Result`, documented as Google's code, "401" for the token or "429" for the quota. The refused branch fills it in: if the Google error's code is "401" or the HTTP status is 401 it sets "401", and otherwise "429". I am not passing the raw error code through, because the caller only needs to tell these two cases apart.

Since `Result` is brace-initialized everywhere, I spell out the third member as empty in the Unusable, Cancelled and Completed returns as well. Those returns keep their current outcomes and messages. Other places that build a `Result` probably need the same care, and whoever consumes a refusal still has to read the new field. A test should check that a 401 status or a "401" error code gives "401", and that any other refusal which ends the run gives "429".